In the message box layout, the label-plus-margin width is written out twice in one long conditional, once in each branch. That makes the line hard to read and easy to let drift apart if the margin handling changes. I want it computed once, with the layout result kept exactly the same.

Right now messageWidth is a ternary on rules.checkWidensMessage. Both branches compute WidthTw(text1) + Across(rules.messageMargin), and one of them also takes std::max with checkWidth. The duplication wraps the line awkwardly. If someone later adjusts the margin term in one branch and forgets the other, the two layout modes would silently disagree. I'll hoist the sum into a named local, labelWidth, and have the ternary pick between std::max(labelWidth, checkWidth) and labelWidth.

This is purely a refactor. text1 has already been resized by adjustSize, and both width helpers are read at the same point, so the values are unchanged. widestRow and messageHeight stay as they are. I'm not folding the checkWidth max into widestRow, because messageWidth probably feeds other geometry on its own. A test should lay out a message box with the rule on and off, and with a check-box text shorter and longer than the message. It should assert that the widths match the current behaviour.